When a run writes both the discovery file and the address map from one scan, and the scan reaches nothing, the error names only "the discovery file". The same happens when only the address map is requested. The error should name every product the run withholds. A partial scan should also warn that the address map is incomplete, not just the discovery file.

Today ScanTally::require_something_reached takes a single product string. generate_min_discovery_yaml always passes "the discovery file", even though the same scan also feeds the address map through also_to. When main asks for the map alone, the message names the wrong file. When it asks for both, the message names only one. The fix is for the caller, which knows what it will write, to pass the list of products down. So the header signature becomes a vector of strings. generate_min_discovery_yaml gets a products parameter that defaults to {"the discovery file"}, which leaves the existing callers unchanged. The workbook path passes {"the workbook"}.

The message joins the names with " and " and picks singular or plural wording from products.size(). A test should pin both wordings. main must build the list from its discovery and report flags. It should also call warn_if_incomplete for the address map. An empty products list would produce an odd message, but main always has at least one product whenever this scan runs.